Startup screen pictures in PNG or JPEG are read on the send's worker, with progress and Cancel. Any other format, GIF or BMP, is passed to the toolkit and read on the window itself. A large BMP or GIF therefore gets no progress and no Cancel, and its read blocks the window. Every format the image chooser offers should be read the same way, off the window, with progress and Cancel. The colours should match what the toolkit gives. Damaged or deliberately malformed files should be refused cleanly, and the toolkit fallback should go away.

Today ReadPictureFile tells PNG and JPEG apart by their first bytes, not by the file's name. For anything else it returns PictureRead::NotThisReader. ConvertStartupScreenImage in KXMPanel_Manage then falls back to ReadPictureWithToolkit and MakeStartupScreenCanvas on the window, whenever there is no preparation or the preparation said NotThisReader. That split is the cause. BMP and GIF never reach the worker, so they get none of the progress or Cancel behaviour, and the window stalls on a large one.

I want the reader itself to recognise GIF (first frame only) and BMP by their bytes. Once it does, "a format read elsewhere" no longer exists. The enum value becomes NotAPicture, meaning not one of these formats or no file at all, and the window's fallback branch and the KXMStartupScreenImage include can go. PreparedStartupScreen's default becomes NotAPicture as well. I could keep the toolkit path as a safety net, but then there would be two readers with two behaviours. The tests could never be sure which one ran.

Colour fidelity matters. The header comment will promise that the colours are the ones the toolkit's own readers give: alpha is dropped, and a GIF's transparent colour becomes the toolkit's mask colour, magenta. Proving that per form (bit depths, 12/40/108/124-byte headers, bit fields, RLE4/RLE8, interlacing) needs the toolkit. So it belongs in a separate gui test. This file checks the readings against a palette pattern from a shared helper header, which builds BMP and GIF byte by byte. The pattern gives rows distinct indexes, so a reader that flips or shifts rows fails. The cases are bottom-up and top-down 24-bit BMP, a 4-bit indexed BMP, and plain and interlaced GIF. Three are saved under a misleading extension to show that the bytes decide the format. Progress must also end at 100.

The hostile cases are where most of the risk is. For BMP: widths and heights near 0x7FFFFFFF, and a size within bounds that the short file cannot hold, which must be refused before the pixel buffer is allocated. Also a top-down height of 0x80000000, zero and negative width, palette counts of 0x10000 and 0xFFFFFFFF, a pixel offset inside the header or past the end, absurd or tiny info sizes, a bit count of 7, an unknown compression, and RLE marked top-down. RLE streams cut mid-run or mid-stretch must be refused. For runs that overrun a row, deltas that jump past the picture, or more rows than the height, I want the data kept inside the picture and the read to succeed with exactly width × height × 3 bytes. For GIF: cut files, the signature alone, a screen with no frame, a 0xFFFF-sized frame, an empty frame, a frame with no global or local colour map, and an LZW code size of 15.

The damaged test therefore has to allow a Read result. Only non-Read results demand an empty rgb buffer. A Read result instead checks that the buffer size matches the dimensions. A bare "BM" header is now Damaged rather than left to the toolkit. Plain text and empty files become NotAPicture, and so does a missing file.

The cancel test should cover every new path too: a 200 × 400 BMP, its RLE8 form, a GIF, and an interlaced GIF. Interlacing and RLE have their own row order and progress counting, and cancelling a quarter of the way through must still keep nothing. The send-page test should probably be parameterised over every format the chooser offers, so that the worker, the pipe-fed cancel and the shown preview are checked end to end for each.